The quarantine now keeps each message exactly as the server sent it, often with CR LF line ends. When such a message is over the size limit, the header-only copy is not cut at the blank line after the headers, so the user loses the summary of what was quarantined. Separately, adopting unindexed files from the quarantine's new folder slows down badly once the index grows large.

In `store`, a message larger than `m_limits.maxMessageBytes` is cut down to its headers by looking for "\n\n". That only worked while copies had LF line ends. With server bytes, the header end is "\r\n\r\n", so the search finds nothing (or only a later LF-only blank line). The copy then falls back to the first `maxMessageBytes` bytes instead of ending after the headers. I plan to also search for "\n\r\n" and take the earlier of the two positions. Since npos is the largest value, `std::min` still yields npos when neither is present. The cut has to include the whole blank line: three bytes past the first LF when the byte after it is CR, otherwise two. A test should pin down several cases. A CR LF message over the limit keeps its headers through the blank line. An LF message still behaves as before. A message whose LF-only blank line comes before a CR LF one cuts at the first. A message with no blank line keeps `maxMessageBytes` bytes.

In `adoptUnindexed`, every file name in new/ is checked against `m_entries` with a linear `any_of`. That is quadratic in the number of files. A `QFileInfo` is also built for every file, even the indexed ones that are skipped. I plan to collect the indexed file names into an `unordered_set` once and list plain names. The `QFileInfo` is then made only for files that are not yet indexed. A test should check that indexed files are skipped and unindexed ones with a valid unique id are adopted.